The entry window's moves from a new, unsaved entry still miss entries that other clerks store meanwhile. After New Batch leaves entry 1 waiting and another clerk saves entries 1 and 2, Next finds the other clerk's entry 1, but Previous does not. The entry finder stays greyed until the window's own list holds more than one entry. New Entry treats only a posted batch as closed, and its message lumps posted and deleted together. An entry another clerk deleted can still be printed. Moves, the finder, New Entry and printing should all follow the batch as it is stored now.

In moveFromNewEntry, only Next (index 2) looks at the stored entries by number. It searches the whole of m_Entries for the first entry numbered at or above the new entry's number. Every other direction goes through movedFromNewPlace(index, from), which works by position. So Previous from a waiting entry 1 never lands on an entry 1 that another clerk saved under the same number. The ERP renumbers the new entry when it is saved, so what the clerk means by "before" and "after" is the number, not the place in the list. The check also runs after mayLeave and dropNewEntry. A move that has nowhere to go would still ask the question and drop the new entry.

I'll work out the target before asking anything. The entries that count are the stored ones listed before the new entry: the first `from` of m_Entries, capped at the list's size. First goes to index 0 and Last to the end. Previous takes the last non-empty entry numbered at or below the new entry's number. Next takes the first numbered at or above it, and falls back to the last stored entry when none qualifies. Because Previous uses "at or below" and Next uses "at or above", a stored entry that shares the waiting entry's number is reached either way. When Previous finds nothing, the receipt stays where it is without a question, and tellOnce says no entry is stored before entry N in the batch. Only after that comes mayLeave, then dropNewEntry, then showEntryAt. That makes the old Next special case and the call to movedFromNewPlace here unnecessary. movedFromNewPlace itself stays, since other callers may still use it. The blank-entry guard for Previous matters because an empty string reads as zero, which would match any number.

In Apply_EntryNavigation, twbEnSearch is enabled only when finderEnabled is true or last > 0. A new batch has nothing listed, so the finder stays off, even though pressing it would read the batch fresh and show the other clerk's entries. On the saved-entry branch and the middle branch, moves already read the batch at the press. There I'll also enable the finder whenever a current batch exists. The final branch keeps the old position-based rule.

twbEnNew_Click tests only currentBatch().Posted. A batch that was deleted, or is being posted right now, would still take a new entry. Enable_SaveCommands, Enable_NewEntryCommands and statusOfEntry are moving to a broader "takes receipts" predicate with a reason text per state, and New Entry should use the same predicate and reason. The posted case then reads "Batch N is posted: its receipts can be looked at and printed; nothing more is saved into it." The shared text should also stay on the status line after Ctrl+S on a batch that was deleted meanwhile.

Show_Entry turns the header and detail controls off but leaves printing on. If the controller reports that the shown entry is no longer stored, I'll also call Enable_PrintCommands(false), so a receipt another clerk deleted is not printed. Whether anything later in Show_Entry turns printing back on for that case still needs a look.

The test should start New Batch in both window kinds. It should check that the finder is enabled straight away, then have another clerk save two entries. From the waiting entry, Previous, Next and the finder should each reach the other clerk's entry 1 and its customer, with no boxes shown. The New Entry test should expect the posted-batch wording above.